The letterhead on printed reports does not reliably show the institution of the branch the user is logged into. It shows whatever row the institution screen's table is standing on. If someone has moved that screen to another branch, or started a new, empty record, reports carry the wrong branch's address or no letterhead at all. The letterhead should always show the active branch, or fall back to the first institution when that branch has no record. It should also show the company name. Long reports should show progress while they are prepared and be cancellable.

Today `m_kurum` in `TdmodulRapor` is a `DatasetCursor` over `dModulKres->tblKurum` in `CurrentRow` mode. The report therefore reads whichever kurum row that shared dataset is on. The dataset belongs to the institution screen, so the letterhead depends on the user's last movement there. If they located branch 2, the letterhead shows branch 2. If they pressed "new", the current row is an empty insert buffer and every `[kurum."..."]` field prints blank. The report has no business following the screen's cursor.

I'll give the report its own `Dataset` on `dModulKres->tr`, held in a `unique_ptr`, and point `m_kurum` at it instead. Its select is `select first 1 * from kurum order by case when subeno = :sube then 0 else 1 end, id`. That returns the session branch's row when there is one and otherwise the lowest-id institution, so a branch without its own record still gets a letterhead. I prefer one ordered query over filtering on `subeno = :sube` alone, because that filter would leave the letterhead empty in the fallback case.

A private `openInstitution()` closes the dataset, sets `sube` from `Oturum.branchNo`, and reopens it. It runs at the start of both `prepare` and `datasetFields`. Reopening every time means edits saved on the institution screen show up in the next report, and a branch change within the session is picked up. It returns early when `dModulKres` was missing at construction or the database is disconnected. The constructor must build `m_institution` before `m_kurum`, so the member declaration order in the header has to match. Because `datasetFields` now reopens a dataset, it can no longer be `const`, and its callers need a look. The built-in page also gains a `SIRKETADI` line at the top, so the company name appears beside the address, phone and e-mail.

`noteTotals` has a related problem. It reopens the card's note list, walks it with `first()`/`next()`, and then `locate`s back to the saved `ID`. The walk moves the list's current row through every note. Anything bound to that list, such as editors or scroll handlers, probably sees each row pass by. Instead I'll reopen, locate the saved key straight away, and then sum `VADEMIKTARI` and `ODEMEMIKTARI` by row index with `value(row, field)` over `rowCount()`. The cursor stays put and the current-note variables still describe that note. An empty list gives an invalid key, so locate is skipped, and with zero rows the totals stay at zero.

`prepare` now takes a `ReportProgress` and hands it to `ReportEngine::setProgress`. The report service can then show a "Rapor hazırlanıyor..." progress dialog and drop the preview if the user cancels. Existing callers, including the tests that call `prepare()` with no argument, probably rely on a default argument in the header, which I need to add or check.

The test should cover both failure modes: `tblKurum` located on another branch, and `tblKurum` in a fresh `append()`. Both cases need a second KURUM row for branch 2 named "Başka Şube". With no template, so the built-in page is used, the prepared text must contain the active institution's name and its "Adres: …" line, and must not contain "Başka Şube". Afterwards the test should cancel the pending insert on `tblKurum` so later tests start clean.